In the pickTakesEffectAtOnce test, the path that picks a product from the grid's drop-down rebuilds by hand steps that other tests probably repeat: focus the row, press F2, find the combo, select the item and emit activated. This should become one shared step so the test stays short and consistent. The grid-focus setup should apply only to the path that goes through the window.

Today the test focuses Grid明細 and sets the current index to row 0, column Col品名, before branching, taking the index from grid->model(). The drop-down branch then presses F2, casts QApplication::focusWidget() to a QComboBox, looks up "米" with findText, sets the index and emits activated. That sequence is generic "pick this product on this row". It is probably needed elsewhere, so I will move it into a fixture helper pickFromDropDown(row, text) that does its own focusing and row selection. Then the test only calls pickFromDropDown(0, "米"). The helper must keep the two QVERIFY checks, the combo being present and the index being at least zero. Because QVERIFY returns early, callers may need to check for failure after the call.

Once the helper does its own focusing, the shared setup before the branch is needed only in the throughWindow branch. That branch still needs focus and a current cell before Put商品 is called. There I will take the index from page_->linesModel() rather than the view's model(); I need to confirm the two are the same model, or that the view doesn't sit on a proxy. What follows in the test stays the same: the typed keys "1.5" still go to whatever widget has focus. So the helper has to leave focus exactly where the manual steps did, or the test's purpose, checking that the pick takes effect at once, is lost.